A folder is wrongly recognised as an XMASS dataset when one of its sub-folders holds a directory named "acqus" (plus an accepted SPTYPE). Only a real "acqus" parameter file should qualify, so such folders are not listed or opened as datasets. The header comment should describe the rule precisely.

In IsBrukerDataset, the loop over sub-folders looks up "acqus" with FindEntry. It then calls spectrometerTypeAccepted on the sub-folder. FindEntry matches any entry with that name, so a directory called "acqus" is enough. A folder whose sub-folder has such a directory and an "icr" SPTYPE passes. I keep FindEntry as it is, because it probably serves other lookups where folders are wanted, though that needs a look. Instead I check the path it returns with ks::isRegularFile(FileSystemPath(acqus)) before checking the spectrometer type. Whether that check follows symlinks is something I should confirm.

The header comment now says "the file acqus". I also reword the fid/analysis.baf sentence so that both simply stand for their folder. I should check that this matches what the code does without Compass. A test should add a folder "acqusfolder" whose sub-folder "1" holds a directory "acqus" and an SPTYPE of "icr", and expect it to be rejected. The existing "noacqus" case still covers a missing "acqus".